The test helper that builds small movie files for the media tests takes a struct called a "spec", and the stepping tests wrap it in a local helper also called `spec`. Reading a test, "spec" sounds like the expected result the code under test must match. In fact it only lists the settings used to write the file: container, codec, pixel format, GOP, B-frames and first timestamp. I want the helper, its settings struct and every caller to use a name that says "how to make this file". Behaviour, generated movies and results must not change.

Today the shared test helpers declare a `MovieSpec` struct. It holds the container name, the codec, the pixel format, the size, the frame rate, the frame count, the GOP, the B-frame count and `firstPts`. `writeTestMovie(path, spec)` reads those fields to drive the encoder, the scaler and the pts of each frame. In the movie stepping tests, a free function `spec(container, codec, format, gop, bFrames, firstPts)` fills one in. Each `MovieCase` stores one in a member named `spec`. `SetUp` passes `GetParam().spec` to the writer. The lossless test and the cut-short test also build theirs through `spec(...)`.

The trouble is only the word. In a test file, "spec" reads as the specification the code under test is checked against. Here it is just the input that makes the fixture file. The checks themselves come from `patternNumber` and the decoded frames. A reader who sees `GetParam().spec` can easily think it holds expected values. I want the name to say the struct is a set of instructions for producing a movie, so I am renaming it `MovieRecipe`. The builder function becomes `recipe`, and the fields and parameters follow.

I could leave the type alone and add a comment. But the confusion comes up at every call site, not at the declaration, so a comment would not help. Renaming only the local builder would leave `GetParam().spec` and the `writeTestMovie` parameter still saying "spec". A clean rename across all users is the smallest change that actually removes the ambiguity.

Everything that touches the type has to change together, or the build breaks. That means the struct in the test-support header and the `writeTestMovie` declaration and its comment, which now mentions `recipe.frames`. It also means the definition, where every `spec.` field read becomes `recipe.`. The capture test that builds a four-frame movie and the screenshot tool's `main`, which sets 320 by 240, both declare a local `spec` and need it renamed. In this file, the `MovieCase` member, the builder, the `kCases` table, `SetUp` and the two standalone tests change. The `gop` variable in the cut-short test keeps its name and only changes type. I will search the project for any other `MovieSpec` or `.spec` user before I finish.

The longer name pushes several lines past the formatter's column limit, so some wrapping shifts. The `LateStartMkv` entry in `kCases` now needs a line break after its file name. The `ASSERT_EQ` in the lossless test breaks differently. The `writeTestMovie` declaration and the `sws_getContext` call in the definition wrap their arguments onto new lines. I will let the formatter decide this rather than wrap by hand. None of these are changes to the arguments, their order or the defaults. `firstPts` still defaults to 0, and only `LateStartMkv` passes 7.

No new test is needed. The point is that behaviour stays the same: every case in `kCases` writes the same file with the same settings, the lossless movie still decodes pixel-exact, and the truncated AVI still gives the frames it has. The existing parameterised stepping suite, the capture test and the screenshot tool all have to compile and pass unchanged. That confirms the rename touched only names.